Two test files each build their own copy of the same column-entry test fixture, with the five entry texts, the H鋼 sizes for one to three member rows, floor 2 and a mark. The copies have already drifted: one takes a member length and the other does not. The tests should share one definition, so that a change to the entry format is made once and every test sees the same payload.

Right now one test file defines columnPayload(mark, rows) with the length fixed at "3500", plus a columnResult that wraps it. The sheet-undo test has its own columnResult(mark, rows, length) that copies the same main-text layout, and it only ever calls it as columnResult(mark, rows, u"3500"_s).payload. Both build a 17-field main text with H鋼 in field 1, the sizes in field 2, 2階 in field 3, the mark in 4, the length in 5 and "1" in 6, joined with '･'. I am moving both helpers into the shared test header, next to workLine. There the length becomes a third defaulted parameter, so both existing call styles keep working.

The header helpers are inline, so each test translation unit can include them without duplicate-symbol problems. They use QStringLiteral instead of _s because the header probably should not pull in a Qt::StringLiterals using-directive. In the sheet-undo test, the payload round-trip through columnResult can become a direct columnPayload(mark, rows) call, since the default length is the same. The next step is to delete both local copies and rebuild every test that includes the header.